The price-series drawing tests can only see the shape calls on the recording canvas. They cannot tell whether a gradient fill happened, on which rectangle, or whether a blending pass was started and with what transparency. That leaves two things unchecked: that candle gradients fill only the candles whose gradient is visible, and that Darvas boxes blend once per box and skip blending when opaque. I want the shared price-chart test fixture to capture these calls so the candle and Darvas tests can assert on them.

Today PriceChartFixture builds a plain TRecordingCanvas3D, puts it in place with ReplaceCanvas, and keeps a raw pointer of that type. Draw() and DrawPoints() clear the recorded calls before drawing. Tests can then ask for calls by name through CallsOf. Gradient fills and blend setup go through FillGradient and BeginBlending, and this fixture exposes nothing from those two calls. So a test cannot check the rectangle that was filled or the transparency that was asked for.

I will subclass the recording canvas inside the fixture's header. The subclass keeps a vector of gradient rectangles and a vector of blend transparencies. Each override records its argument and then forwards to the base class, so the existing call recording and rendering behave as before. The subclass stays local because only the price tests need it. I will not widen TRecordingCanvas3D for everyone. The fixture's Canvas pointer takes the subclass type, so tests can reach Gradients and Blends directly. Both vectors have to be cleared wherever ClearCalls is called, in Draw and again in DrawPoints. Otherwise the full chart pass that DrawPoints runs first would leak its records into a points-only check.

The candle test should pin down two things. A rising quote with UpCloseGradient visible gets exactly one gradient, on its normalised body rectangle. A falling candle gets no gradient and keeps its red body brush. The Darvas test should expect one blend at transparency 70 per box. After transparency is set to 0, it should expect no blends at all.